Reading objects with many keys is slower than it should be. Every key goes through the character-by-character loop that tracks quote flags and strips blanks, even plain double-quoted keys followed directly by a colon. The common case should be faster, and every key must still come out exactly as it does today, including the odd ones.

Today `ReadKey` skips blanks, then walks every character in a loop. The loop flips `in_double` or `in_single` on each kind of quote, drops blanks and quotes, and stops at a colon that is outside quotes. Almost all real keys are a run of ordinary characters in double quotes with the colon right after, and for those the per-character bookkeeping is wasted work. I want an early path. When `At(u'"')` holds, I scan forward from `pos_ + 1` to the first quote, blank or colon; that scan probably needs a small helper, so I should check whether one already exists. The early path is taken only if that character is `"` and the next one, with `end + 1 < n_`, is `:`. Then I append the run in one go and set `pos_` to `end + 2`. In every other case I fall through to the untouched loop, so results cannot change, and an empty key still works.

The test should put several kinds of key in one object. The first key takes the early path. The second contains blanks and a colon inside the quotes, so it falls back and keeps the colon. The third has a single quote that flips its flag, so the key runs to the end of the input and the reader reports "Missing '}'". This shows that taking the early path for one key does not affect how the keys after it are read.